The message that lists categories a column did not know is meant to be one line. A category with a line end, tab or other control character in it breaks that message across lines or hides characters. Categories should show with such characters visibly escaped, so the message stays readable on one line.

UnseenCategoriesText joins at most the first ten unseen categories with ", " and adds ", ..." when there are more than ten. It pastes each category in exactly as it came from the input. A raw category holding '\n' or '\x01' therefore goes straight into the message and splits it or corrupts what the reader sees. The header comment also still describes an older "colour: purple, grey; size: XXL" shape, which no longer matches the "colour=purple" entries.

I'll escape each category before joining it, in a small helper next to the function. It writes \n and \t as their usual escapes and every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. I iterate over unsigned char so that UTF-8 bytes above 0x7f pass through untouched and are not mistaken for control bytes. Backslashes are left alone. That makes the result readable rather than strictly reversible. Escaping only at display time keeps the stored categories exact. The header comment needs rewording to match. The test should check that "colour=hill\nside" and "colour=\x01" come out as "colour=hill\\nside, colour=\\x01".